The fuzz driver tears down a worker process in three places: when a worker dies, when one is stopped after a fault, and at the end of the run. Each copy closes the pipes, waits for the process and resets its state in its own order, and the end-of-run copy does not mark the worker gone. I want one consistent teardown so the three cannot drift apart.

Right now `died` and `stop` both call `waitpid` before closing `worker.commands`, then close `worker.results` and set `pid` to -1. The loop at the end of `run` closes `commands` first, then waits, then closes `results`, and it never resets `pid`. The order matters at that last site: a live worker probably exits only when it sees end of file on its command pipe, so waiting before closing could hang. In `died` the process has already ended, and in `stop` it has just been sent SIGKILL, so closing first costs nothing there. I'll write one static helper that closes `commands`, waits, closes `results`, clears `pid` and returns the wait status. `died` needs that status to report the signal or exit status, while `stop` and `run` ignore it.

Keeping the close-before-wait order in all three sites is the one that cannot block, so there is no reason to keep the other order in any of them. The helper needs a declaration in the header with a short comment. A test should show that `run` returns with workers still alive. It should also show that a crashed worker is still reported with the right signal or exit status.